The SSSE3 number parser in the per-line fast path does more work than it needs to. For every value it builds a separate newline mask and derives the span and the length from it. Its shape-table index also needs a multiply by 17 where a shift would do. This parser runs once per line, so the extra instructions matter. I want the same inputs accepted and rejected, and the same digits and decimals produced, with less work per value: fewer vector compares and a cheaper index into the gather table.

Today `Ssse3Value` loads 16 bytes and builds three masks: digits, dots and LF. It takes the span as every bit below the lowest LF and the length as `countr_zero(lf)`. The line is accepted only if the non-digit, non-point bytes inside the span are exactly the leading minus, there is at most one point, and there is at least one digit. If there is no LF in the window, `lf` is zero, the span becomes all ones and the sign test fails, so the value is rejected. The shape index is `length * 17 + place`, which needs a real multiply.

I can drop the LF compare and its movemask. The value ends at the first byte that is not a digit, a dot or the leading minus. So I take `countr_zero(~(digit | dot | sign) | (1u << 15))` as the length. The forced bit 15 caps it at 15, which also matches the old limit, since an LF in the window sat at position 15 at most. The span follows from the length, and one scalar check that `q[length]` is `'\n'` replaces both the LF mask and the "only sign besides digits and point" test. A minus anywhere but at byte 0 has no bit in `sign`, so it ends the run early and then fails the LF check, as it did before. `q[length]` always lies inside the 16 bytes already loaded. An empty line and a lone "-" still fail on `(digit & span) == 0`, and a second dot still fails the single-point test.

For the table I switch the index to `point * 16 + length`, so it is a shift plus an add. `kShapes` stays 16 * 17, and the largest index, 16 * 16 + 15, still fits. The builder loop in `Gather` has to compute the shape the same way, and the comment on `kShapes` needs updating to match. The decimals and control entries per (length, point) pair stay as they are. Only their position in the table changes.

A test should check that the accept/reject results and the parsed values are unchanged. It should cover plain and negative integers, points at every position including leading and trailing, exactly 15 characters before the LF, 16 or more with no LF in reach, a minus in the middle, two points, an empty line, and "-" alone.